The window code still raises the calculator's Distr error types when the printer font size is out of range, when a log file can't be saved, and when the clipboard refuses text. Window errors should come from the window layer's own error type, while messages and behaviour stay the same.

Today PrintFont rounds the log font's points times the scale, ties to even. If that result falls outside INT_MIN..INT_MAX, it throws Distr::ERangeError. Saving the log and setting the clipboard likewise throw Distr::ERunTimeError. So the window layer depends on Distr/Errors.h only for exception types. I will switch this file to window/Errors.h and throw EWindowError with the text "Range check error". A distinct range class would have no catcher that needs to tell it apart: the application handler shows any std::exception's message. The test for a huge font must now expect window::EWindowError.

The header comment for PrintFont has to say the new type. So do the comments on SaveLogFile and SetClipboardText, and their throw sites in the log file and in the Qt and scripted platforms. A test fixture that still uses Distr errors will probably need its own include of Distr/Errors.h once the form stops pulling it in.